Before opening a file, saving, closing or starting a new document, the main window ends the edit in the focused field. If that shows an error box, the command stops and the focus goes back to the field. Right now this step reports through a bool passed by reference, which every caller must declare, set to false and check, and it also returns a field. That makes it easy to use the field and forget to check whether the command stopped. I want one result that says whether the command may go on and, when it may, which field to refocus, with behaviour unchanged.

Today `finishBefore(bool &stopped)` records `vog::errorBoxesShown()`, calls `vog::finishEditing()`, and sets `stopped` when the count changed. When it stopped, it puts the focus back on the field if there is one. It returns the field in every case. The four callers, `N2Click`, `N3Click`, `mayClose` and `N5Click`, each declare `bool stopped = false`, pass it in, test it and return early. Three of them keep the field so they can refocus it after the save, the question box or the new-document dialog. `N2Click` ignores the field. Nothing stops a caller from reading the field without looking at `stopped`, and a caller has to write three lines to learn one fact.

I'll make the function return `std::optional<QPointer<QWidget>>`. An empty optional means an error box came and the command ends. A filled one holds the field, and that field may itself be null when nothing had the focus. The two layers carry two separate facts, so they must not be merged. Returning a null `QPointer` to mean "stopped" would clash with the real no-focus case, where the command still goes on. A struct or a pair would also work, but the optional makes it impossible to reach the field on the stopped path. That is the point of the change. The function still refocuses the field itself before returning nullopt, so a caller that stops does nothing more.

At the call sites, `if (!field) return;` now tests the optional. Refocusing then reads `if (*field) (*field)->setFocus();`. I have to be careful not to write `if (field)` there, because that would now be true for an optional that holds a null pointer. `N2Click` just tests `!finishBefore()`. `mayClose` still returns false when stopped and refocuses only when the close doesn't happen. The `QPointer` still guards against the field being deleted while the dialogs run. I need to include `<optional>`.

The existing test that types "bad" into the link combo and runs a save or close should keep passing unchanged. Exactly one dialog should come, the error box reporting the invalid number with its line. The file bytes should be unchanged and the document should still have changes. The test's dialog handler can be simplified to reject any modal dialog and record its name, so that any unexpected save preview or save question would show up in the list. Comparing the whole list pins down that nothing beyond the error box appears.